When a run converts a site to a new encoding, pages of kinds it does not take, such as .xhtml pages in the named folders, stay as they were. Their charset attributes still name the old encoding, for example Shift_JIS. A script or style sheet such a page loads does get converted, and the log says nothing about it. That page then reads the file in the wrong encoding, and the user is not told. The wanted result: each converted sheet or script that such a page loads carries one note under its line. The note says so and names the page. The untaken page itself stays untouched.

Today conversionWorker runs the HTML pages in pass 1, style sheets in pass 2 and scripts in pass 3. It attaches notes to each successful file, such as "outside-named" and "folder-not-flushed". The request has no notion of pages of other kinds, so nothing can tie a converted script back to an .xhtml page that still declares the old charset. I plan to add a `untakenPages` path list to RunRequest, filled by intake. The worker builds a helper from it that scans those pages. The helper answers, for a file key, whether some untaken page loads it and with what note.

I build it only after pass 1, when converting, when the list is not empty and when the run has not been cancelled. By then `probes` and `fileKeys` are in use for the pages. The helper can share them and resolve each loaded reference to the same key the sheets and scripts get, through `fileKeys.of(loaded.path, loaded.nameIsLink)`. I keep the helper in an optional, so runs without untaken pages pay nothing. Passes 2 and 3 then look it up only for successful results where `needsKeys` holds. I still need to confirm that `needsKeys` covers the sheet and script passes and that the lookup yields at most one note per file even when several pages load it.

The test should put an .xhtml page loading js/a.js with charset Shift_JIS beside an index.html that loads the same script. It checks that the .xhtml content is unchanged. The script's outcome should carry exactly one "untaken-page" note, with the Japanese text ending in the page's path. The third outcome's notes should stay empty.